Most numeric settings boxes accept anything typed. Age, focus window, minimum strength, automatic floor, angular separation, both correction angles, latitude and longitude, and the degree, minute and second boxes take every text as a number and store it, even when it is out of range or badly formatted. Only the threshold boxes are checked. A refused text should turn the box red and change nothing: the mirror, the stored setting and whatever depends on them keep the last accepted value. Also, changing the age, focus window or announcement should redraw the picture headers, and a new remote host should reach the shown station.

Today most numeric editors do the same thing. txtAge_Change, txtFocusWindow_Change, txtMinStrength_Change, txtMinAuto_KeyUp, the two correction-angle editors, txtAngularSeparation_KeyUp and ApplyDecimalPosition for latitude and longitude each run ValDot on the box text, convert it and store it. The comments name a format and a range for each box, and the section header admits that every text is taken as its number until a check exists. Only txtTresholdQuotient_KeyUp and txtThresholdOffset_KeyUp already call CheckFormat and then CheckRange and return early. So typing "14400" into the age box, or "-" into a latitude, goes straight into the mirror and the settings file and redraws the map from it.

The threshold editors already follow the right pattern, so I will generalise it. CheckNumber takes a NumberRule made of a pattern, a minimum and a maximum, runs CheckFormat and then CheckRange, and leaves the box red on failure. CheckRange is defined after it, so it has to be declared before that point, probably in the header. Each box gets a rule object, and the two threshold editors switch to theirs. Both correction angles can share one rule. Keeping the rules as data rather than as literals in each editor means the loader can check a stored text against the same rule instead of repeating the numbers.

After a value is accepted I rewrite the box in its canonical form: the integer for the whole-number boxes and Format with "0.0" for the angles. The correction-angle editors still store the text as typed, so "12,5" is stored as typed and shown as "12.5". In the Change-driven boxes SetText runs the editor once more, and that second run finds the text unchanged. One case to keep in mind is the empty focus window. It passes the check as 0, the first run saves the empty text, and the rerun from the rewrite then stores "0". In txtAngularSeparation_KeyUp the check goes inside the quiet Proc lambda and returns before the guarded steps, so a refusal is not logged as a failure.

The degree, minute and second boxes need a joint check. A small DegMinSecValue helper checks the degrees against plus or minus the limit, where the limit is 90 for latitude and 180 for longitude, then checks minutes and seconds against 0 to 59, in that order. It stops at the first red box. The sum still goes through Finite, so three huge values that add up to infinity are still refused.

The other gaps in the editors close at the same time. DrawBothHeaders draws both picture headers through a drawPictureHeader hook and is skipped while the hook is empty. Age and focus window call it after RedrawMap. The announcement redraws only the map's header, since that header prints the announcement. txtRemoteHost_KeyUp passes the new host to a setShownAddress hook. The EditorEnv hooks get clearer names, setShownCorrectionAngle and setOwnName, so their wiring in the lifecycle code needs a look as well. ApplyDecimalPosition now takes a mutable box and a rule, and both of its callers change with it.

A table-driven test should type into each validated box step by step. For every step it should pin the colour, the mirror value, the stored text and the shown text. Accepted steps move all of them, and refused ones leave the mirror and stored text at the last good value while the box shows what was typed. It should cover out-of-range values at both ends, a bare "-", too many decimals, a comma decimal, and the exact bounds such as 1440, 90 and -90.